When the index is split into many pages (a small TopCount with many items), every page lists a link to every other page in its navigation rows and repeats the whole legend of texts. Pages grow with the page count, the set as a whole grows far faster, and all pages sit in memory until writing starts. The navigation row should show only the first page, the last page and the pages near the current one, with a mark where pages are left out. The legend should appear on the first page only. Pages should be written as they are made, and the first page should still be replaced last.

At present renderIndex builds every page into a std::vector<IndexPage> and returns them all. Inside the page loop it calls appendChart again for each page, writes the full "Texts" legend on each page, and appendNavbar puts in one cell for every page from 0 to pages. A navigation row on each of N pages therefore holds N entries, and the legend's size depends on how many texts there are, repeated on every page. The caller then walks the vector backwards so the first page, the one the program opens, is replaced only after the others are in place. That order is right, but every page is held in memory before any of them is written.

For the navigation row I want a small helper that picks which page numbers to show: page 0, the last page, and those within a fixed distance of the current page. The distance goes in the header as a constant beside kLinksPerRow, set to 5. Because the numbers are size_t, the lower bound has to be written as p + kNearPages >= current rather than a subtraction, which would wrap for early pages. appendNavbar then walks the chosen pages and puts an ellipsis cell wherever the next page is more than one beyond the previous one. previous starts at 0 and page 0 is always picked first, so no ellipsis ever comes before it. With only a few pages every page is picked and the row stays as it is now. A single page gets no navbar at all, because the pages > 1 check stays in place.

The chart does not depend on the page, so I build it into a string once, before the loop, and append that string on each page. The legend moves inside a check for page == 0. Other pages get a short sentence saying the T1, T2 labels are listed on page 1, so the labels in their rows still make sense.

To stop holding every page at once, renderIndex takes a std::function<bool(IndexPage&&)> and hands over each page as soon as it is made. It returns false as soon as the callback refuses a page, and true otherwise. I could have kept the vector and only changed how pages are written, but then memory would still grow with the page count. I could also have let the caller choose the order, but the order matters for correctness. So I run the page loop backwards, with page-- > 0, which makes the first page come last, and I state that in the header comment. The header also needs #include <functional>.

main changes with it. Its callback calls replaceFile, keeps the path that failed, and returns false so nothing further is written. It also counts the pages written, and that count replaces pages.size() in the closing progress message. Because the loop stops at the first failure, the count only matters on success, where it equals the number of pages. The existing tests read pages in page order. A small test helper can collect the pages by inserting each one at the front, which puts them back in page order and keeps those tests close to how they are today.

A new test should give one text with 40 distinct words and TopCount 1, which makes 40 pages. On page 20 the first navbar should link pages 1, 15, 19, 21, 25 and 40, show 20 in bold, and not link pages 14 or 26. The test should also check that the legend class appears on page 1 and not on page 20.